When several instances of the service share one database, each runs its own scheduled sync on every tick. Every profile then gets synced once per instance, and nothing records which instance ran what. The service also gives operators nothing to watch: no counts or timings of sync runs, no per-profile figures, and no way to tell which schema migration the database is on. Each scheduled tick should sync once across all instances, even when they started at different times. A run left unfinished by a crash should not block later ticks forever. Sync outcomes, profile figures and the schema version should be available to monitoring.

Today the service header takes an `AlertOptions` struct: an alert store, thresholds, a zone, retry settings, a wake callback and a retention period. `SyncAll` walks the enabled profiles and logs each result. The scheduler calls `SyncAll` directly, so every instance connected to the database runs every tick. Nothing is coordinated through the store, nothing is counted, and the service cannot read the schema version or give a bulk view of profiles for gauges.

The fix for the duplicate syncs has to live in the database, since that is the only thing the instances share. I will add an `OpsStore` interface next to `AlertStore`, and the store has to do the work of claiming a tick. `ClaimSyncRun` takes the tick's scheduled instant, this instance's name, now, and a staleness cutoff. It returns whether this instance got the tick and, when not, who holds it. The holder goes into the "sync skipped" log line. The cutoff handles a crash: when a claim was made after `staleBefore` and is still unfinished, the store refuses the new claim, so a stuck run only blocks claims for `runTimeout` (30 minutes by default). `FinishSyncRun` records the ok and failed counts. `PruneSyncRuns` lets `PruneHistory` keep a week of run records.

The key is the tick's own instant, not the wall-clock start time, because different instances fire at slightly different moments. The scheduler's `TickOf` rounds "@every" schedules down to a multiple of the interval since the epoch, so instances that started at different times still agree on the key. `SyncScheduled` takes that tick, claims it, runs an internal `syncAll` that counts ok and failed, then marks the run finished. It marks the run finished on a background context, so a cancelled request context does not leave the record open. If marking it fails, it only logs a warning, since the stale cutoff releases the tick anyway. Without an ops store, `SyncScheduled` falls back to running unclaimed, so single instances and tests keep working.

I could add a second options struct for operations, but the ops store, instance name, run timeout and metrics are configured in the same place as the alert settings. So I will rename `AlertOptions` to `Options` and broaden its comment to cover both. `SyncAll` keeps its signature and becomes the "manual" trigger. Both triggers call the internal `syncAll`, which reports the outcome and duration to `metrics::Metrics` when one is set. A skipped tick reports "skipped" with zero duration. `AccountGauges` and `SchemaVersion` return a "no ops store" error when no store is configured, rather than inventing values.

Other places have to follow. The repository facade must also implement `OpsStore` by delegating to a store built from the same DB handle, and it needs a real SQL implementation, probably with a migration for the run table. The scheduler's service interface gains `SyncScheduled`, with a default that calls `SyncAll`, and its adapter forwards it. Callers constructing `AlertOptions` must be renamed. The instance string, app name plus host plus pid, has to be built at startup, and whatever exposes metrics needs wiring too.

Tests should cover these cases:
- Two services sharing a fake ops store, given the same tick: only one syncs, and the other logs the holder and records "skipped".
- An unfinished claim older than the timeout is taken over; a recent one is not.
- The finish call receives the real ok and failed counts, and is still made when the sync itself fails.
- A nil ops store still syncs.
- Metrics carry the "manual" or "schedule" trigger.
- `PruneHistory` prunes runs older than seven days and wraps store errors as "svc.ops.PruneSyncRuns".